In the files window, the main frame wires up the "Leave Out This Folder" action itself, by name and shortcut, and matches the triggered action by hand. It also decides on its own whether folder actions apply. That logic belongs to the files window. The window should raise a single leave-out request, and folder actions should be enabled by the same rule the main frame uses elsewhere.

Right now OpenFilesWindow creates the window, adds a generic folder action labelled "Leave Out This Folder" bound to QKeySequence::Delete, and connects FolderActionTriggered to a lambda. That lambda compares the QAction pointer and calls LeaveOutFolder. The main frame therefore owns the label, the shortcut and the dispatch for a menu item that lives in another window. I want CFilesWindow to own that action and emit a dedicated LeaveOutRequested signal carrying the relative folder. Then I can connect it straight to CMainFrame::LeaveOutFolder. This keeps the generic AddFolderAction/FolderActionTriggered pair out of this call site; whether anything else still uses them needs a look in CFilesWindow.

Separately, RefillFilesWindow passes its own check to ShowFiles: the source exists and holds a FolderSource. FolderRulesApply already exists for that decision, so I pass it instead. Whether its conditions differ from the inline check needs verifying, since any difference changes when folder actions are offered. A test should confirm that triggering leave-out calls LeaveOutFolder with the right relative folder, and that the action is only available when FolderRulesApply is true.